Some exported library functions, such as hexchar, get_process_ttyname, iolog_parse_json and free_json_items, are exported under bare names without the project's vesk_ prefix. A program that defines its own function of the same name can clash with the library or have its function called in the library's place. Every exported symbol should carry the prefix, and callers should keep using the short names.

Today these headers declare functions like hexchar or json_print_object under their bare names, so the linked symbol is the bare name too. Any program defining its own hexchar either fails to link or, with shared libraries, has its definition interpose and get called from inside the library. Renaming every function and every caller to vesk_hexchar would churn a lot of code. Instead I give the declaration a GNU assembler label, so the source keeps the short name and the object file gets vesk_<name>. The label has to include __USER_LABEL_PREFIX__, stringified through two macro levels, so targets that prepend an underscore still work. The prefix is always "vesk_", so a policy-module function such as hexchar also ends up as vesk_hexchar. The headers then need a compiler that supports the label syntax. Rather than silently falling back, I stop the build with #error when __GNUC__ is not defined.

Each affected declaration in the other headers gains VESK_NAME after VESK_NOEXCEPT. The definitions must see the declaration first, which probably already holds, but I should check. A test should confirm that the exported symbol table has no bare names left, and that a program defining its own hexchar in a file that does not include the headers links and keeps its own behaviour.